When an automatic run (/AUTO) finishes every set, but one or more files could not be copied and are recorded as failed, the program still exits with the normal status. A scheduler or script that launches the backup therefore cannot tell a clean run from one that left files uncopied, except by reading the error output. The run should end with a distinct nonzero exit status whenever it completes but some files failed.

Right now `Application::exitStatus` returns the stopped status only when a stop was requested during an automatic run that had not completed. In every other case it returns `kExitNormal`, even when `m_state.FailedFiles` counts files marked ×. I'll add one more case. If `run` is `frmMain::AutoRun::Completed` and the failed count is above zero, return a new code, 3. I put it after the stop check so a stopped run keeps its own meaning. I'm not folding it into `kExitStartFailed`, because a start failure means nothing ran, and mixing the two would blur what a scheduler sees. The constant also needs adding to the test support header alongside the other exit codes.

Several end-to-end tests assert `kExitNormal` even though they deliberately cause copy failures: a full destination, an unwritable or damaged error log, settings files that are directories. Those should now expect the new status, while the checks on error text and preserved earlier backups stay the same. The tests that time a copy or interrupt one mid-way rely on sources that take a while to copy. Copies keep holes, so sparse sources go too fast, and `writeTagged` gets an optional `dense` flag for those callers. I'm also moving the mount helpers into a shared test support header so other tests can reuse them.